Box queries use a layer's quadtree index (.qix) when one is present. Layers that come from ESRI tools usually carry an .sbn index instead, and for those every query walks all records. The engine should also read an .sbn beside the layer to narrow its candidates, with .qix still taking priority. Adding a new index reader must not weaken the resource guarantees. An index whose header announces an absurd size, such as an .sbn node table claiming 2^24 nodes or a .qix root claiming 2^30 ids, must be refused and reported once. The query then falls back to walking the layer, and memory stays linear in the files' sizes.

Today `indexedCandidates` opens only the .qix beside the layer, trying the main file's letter case first, and passes it to `quadTreeCandidates`. If there is no .qix it returns nothing and the caller tests every record. I am generalising the opener to take an extension. The .qix goes first and the .sbn second, and the .sbn goes through a new `sbnCandidates` with the same signature: path, box, layer count and reporter. Keeping one entry point means every reader that goes through `Selection` and `SelectedRecords` picks the new index up without changes. That is why the benchmark now queries through `SelectedRecords` and checks `indexed()`, instead of calling `indexedCandidates` itself.

The risk is that an .sbn header states a node count, and a .qix node states an id count. Both are read before anything can check them. A reader that trusts either value can allocate far beyond what the file could ever hold. The .qix side presumably already guards this, and the .sbn reader needs the same kind of check against the file's actual size. If the check fails, it should report one Irregularity and return no candidates, so the query walks the layer.

For the resource-bounds test I build a point layer of 3000 records. I give it a 124-byte .sbn: file code 9994, a negative length field, the record count at byte 28, and at byte 104 a table length implying (2^24−1) nodes at 8 bytes each. I also give it a 60-byte .qix: "SQT", version 2, the record count, and a root node whose id count is 2^30. For each of the two, the box query must still return all 3000 records through the walk, and the reporter must count exactly one Irregularity. The peak allocation must stay within three times the combined file sizes plus 2 MiB. The parity tests against GDAL also need an .sbn writer built from the published layout.